Two ways leave the main window stuck. If a mouse is pulled out while the controller is still opening it or reading or writing its settings, the controller's late result can replace the device-missing overlay with that mouse's settings pages. A late read failure can also ask the user to wake the mouse, and each "我已唤醒" fails again over the overlay and its exit. Separately, leaving the pairing page by a route other than its own exit (hot recommendations in the configuration list, or a login from the top bar) keeps pairing running and the navigation bar hidden, so no page can be reached again. Both should recover cleanly.

Today slot_OpenDeviceResult only returns early when the result is false. A true result goes on to update the settings path and show the configuration list for the mouse type, whether or not the presence check has since reported the device gone. slot_showWarningDialog treats Warning_MouseCommunicationFailed the same way: it removes any reload widget already up and shows the wake request. The controller's signals are queued, so they can arrive after slot_WarningDeviceNotInsert(false, …) has already put up the device-missing overlay. The result is pages for a mouse that is absent, or a wake prompt that cannot succeed and comes back each time it is answered.

The window needs to remember what the presence check last said. I'll add a bool m_devicePresent, false by default, and set it from isfind in slot_WarningDeviceNotInsert. slot_OpenDeviceResult then ignores a successful result while it is false, and slot_showWarningDialog drops the communication-failure warning while it is false. I could ask the bus again or try to cancel queued work in the controller, but the last presence report is exactly the condition the overlay already reflects, and it is cheap. Only the communication warning is suppressed. Other warning types still show, since they don't depend on a live mouse. One edge case: a communication failure before any presence report would now be dropped too. That is probably right, because no mouse is known at that point.

For the pairing page, switchToPage only changes the stacked widget index and resets the share status on mBottomWidget, so a jump away from NavigationMatchCode leaves the bar hidden and the code session open. I could patch each caller: the hot recommendations button and slot_UserLogionSucced. But every path ends in switchToPage, so one check there covers these and any future route. When the target is not NavigationMatchCode and the current index is NavigationMatchCode, I'll emit sig_stopCode and show navigationWidget. A switch to the pairing page itself leaves things alone. I still need to check whether the page's own exit through pushButton_stopCode goes through this path after emitting its own stop. The existing test expecting one stop there will catch a double emission.

The tests should pin these down. For the late result: plug a plover on the fake bus, wait for NavigationMainSetting with the loading overlay gone, then unplug and wait for the device-missing widget. Then call slot_OpenDeviceResult(true, MouseType_Plover, false) directly. The overlay must stay visible and the page must remain NavigationSupport. Next, queue a communication-failure warning, wait a while, and check that the watcher's count for that warning has not grown and the overlay is still up. That last check proves its exit stays reachable.

For pairing, a data-driven test covers both routes. The hot route goes through mBtn in mBottomWidget to mTraditionConfigView's m_btnRecommend and should land on NavigationShareCenter. The login route calls slot_UserLogionSucced and should land on NavigationPersonalCenter. Each must bring back the navigation bar and emit sig_stopCode exactly once.